The hero eye code picks the bonus chapter's pupil and hit clips by checking a bare chapter index of 6. The same magic numbers are scattered across eyes, springs, snot and hazards. Chapter checks should read by name, so that renumbering or auditing chapter-specific art doesn't mean hunting for literal integers.

Right now HeroEye tests `Game()->ChapterIndex() == 6` in two places. In CreateDefaultView this picks "McEyeBall_6", ahead of the white check. In ProcessName it swaps "McEyeBallHitBlack" for "McEyeBallHit_6" when the eye isn't white. Nothing says what 6 means. The same literal appears in MonsterEye, RandomAnimationEye, the rotatable spring, the snot clip, BlackTail, the spikes flower and the plasticine highlight. The snot clip also uses 4 and 5 for other chapters. I'll use the named chapter constants from config/ChapterStyle.h. Here that means including the header and comparing against Chapters::Bonus. Adding a local `IsBonus()` helper on the eye would only move the magic number around instead of naming it once for all callers.

Behaviour has to stay identical. Chapters::Bonus must equal 6, and the order of the branches doesn't change: bonus before white in CreateDefaultView, white before bonus in ProcessName. The null check on Game() in ProcessName stays. The clip names themselves, like "_6", are asset names and I'll leave them alone. A test should confirm that in chapter 6 the hero still gets "McEyeBall_6" and "McEyeBallHit_6", and that white chapters still get the white variants.